When the graphics window opens (or is reset by switching between portrait and landscape), it is placed at the top of the screen, or maximised when the screen is too small. This covers the report window's title bar and menu bar, so the report's menus cannot be reached while the graphics are shown. The graphics window should open below those bars wherever it overlaps them, with its labels still as large as the report's text. On a small screen it should fill the space below the bars instead of maximising over them. The page-numbering dialog should not cover either window's menus.

Today `Setzen` raises the width to the readable side plus the frame and moves the window to the requested place. If the client area is too short, it grows the height, and then it clamps the window inside the screen. If the client area is still below `Lesbar()` in either direction, it maximises. `GrafikFensterFormat` picks a top of 0, or the height of the header strip, and hands that to `Setzen`. Neither function knows that the report window (`frmAnzeigen`) stands at the top of the screen. Both the plain placement and the maximising fallback therefore land on the report's title and menu bars.

I want `Setzen`, `GrafikFensterFormat` and `GrafikFensterOeffnen` to take the area to keep free. `Anzeigen::TitelUndMenue` and `Anzeigen::ObenFrei` supply the geometry. The caller should not have to know which form is the report, so I'll add a small `BerichtsLeisten()` that returns the bars of `frmAnzeigen` when it is loaded and an empty area otherwise. `GrafikEinstellungen::Ausrichtung` passes that, and the other callers of `GrafikFensterOeffnen` probably need the same argument; I still have to check them.

Order matters inside `Setzen`. Whether the window reaches under the bars depends on its horizontal span, so I fix the width first (clamped to W), then clamp `links`, and only then compute the lowest free top for that span. I cap that top at H − 1000, because a report bar low on the screen must not leave a window shorter than the 1000-twip minimum. I move the window once at that top to learn the non-client height (`Height() − clientHeight()`, title plus menu rows at this width). From that the height follows: at least `seite` plus that edge, at most H minus the top, never under 1000. The requested top is then clamped between the free top and H minus the height.

Maximising is what covers the bars, so it happens only when nothing needs keeping free (`obenMin == 0`) and the labels still don't fit. Otherwise the window simply takes the screen below the bars, as wide as the labels need, up to W. In `GrafikFensterFormat` I likewise raise `top` to the free top for the span 0 to w before the trial move. The test of whether there is room below the strip then measures the real available height. The fallback of "top 0, full height" is then corrected inside `Setzen` anyway.

Another window needs the same care. The numbering dialog `frmStartSeite` is shown over both windows. Today it sits beside the header strip. It should go to the screen's right edge, below the bars of every other loaded form, using the same `ObenFrei` over a list of their bars.

The test should show the report at the top, 0.4 of the screen width from the left, and run a calculation. On 1280 × 1024 pixels the graphics window should open at 43 pixels and reach the screen's foot, normal state. A kept place at top 0 must also open at 43, shortened by the bars. On 1024 × 768 the window must not be maximised but take the screen below the bars, 894 pixels wide. There the numbering dialog should stand below both windows' bars, at 43 + 23 + 20 pixels.